The status strip under Results shows one long sentence: the tones, the step, the decoder warning and where the tones land in a WSPR window. When the window is narrow, that sentence gets clipped or wraps badly, and the part that matters can be lost. The strip should show a shorter wording of the same findings that fits the room it has. Nothing should be lost, so the full sentence stays available in the tooltip.

Today StatusLine carries a single text, a warning flag and a tooltip, and StatusAfter produces one wording only. The overflow and no-tones reports return their full sentence with an empty tooltip, so once the strip cuts them off, nothing shows the rest. I will give StatusLine an ordered list of shorter wordings, each shorter than the one before. The form picks the first wording that fits, using the room and text width the view measures. Keeping this choice in the form avoids every view doing its own ellipsis, and the fake view in the tests can measure width one unit per byte.

The order is this: drop the step, then drop the tones, then drop the decoder warning. The two red reports shorten to their first words, and their whole sentence also goes into the tooltip. That changes the expected overflow status in the existing test. A view that measures nothing should still get the longest wording whole. The tests should pin down which wording each room width yields, the line breaks inside it, and the fallback when no wording fits.